The run options saved to the INI file do not include the strict mode setting. A user who turns strict mode on loses it after saving and reloading, and cannot set it in the config file by hand. The setting should load and save like the other options.

ReadRunOptions pulls each known key out of the INI section through the local get helper and fills in RunOptions. WriteRunOptions writes them back through set, so booleans like Lossless go out as "1" or "0" and IconEntry goes out as "first" or "largest". The strict flag on RunOptions has no key in either function. It keeps whatever default the struct gives it and never survives a save and reload. I'll add a "Strict" key to both functions. On read it goes through ParseBool, which probably leaves o.strict alone when the value is unrecognised, so a missing or garbled entry keeps the default. On write it uses the same "1"/"0" form as Lossless.

I should check that RunOptions really has a strict member with a sensible default, and that ParseBool's signature takes a string and a bool reference. A test should write options with strict set to true and to false, read them back, and confirm each value round-trips. It should also confirm that a file without a Strict key leaves the default unchanged.